On X11, the game spends more time asking the X server for events than running the game. Dialogs poll the mouse, a key and the held keys and then sleep a millisecond, over and over, and a frame polls the mouse ten times. Each of these can run SDL's full event pump, which reads the connection several times even when nothing has arrived. Idle polling should become cheap. Input, redraws after an expose, and SDL's own upkeep (such as keeping the screen saver off) must stay as prompt as they are now, and frame-paced sleeps must still end on time.

Today pumpEvents returns early if less than kPumpInterval has passed since the last pump. Otherwise it records the time, calls SDL_PumpEvents, drains the queue with SDL_PeepEvents into handleEvent, and checks the end signal. The interval stops the very worst, but every pump that does run still costs the same as a full SDL pump. Most of those pumps find nothing, because the X server has sent nothing. sleepMs adds a smaller waste of its own. Each paced sleep (ms of at least kPacedSleepMs) calls prctl to tighten the timer slack before the loop and calls it again afterwards to restore 50000. That is two system calls per frame for a value that barely ever changes.

The fix is to ask cheaply first and pump SDL only when there is something to read. I'll keep the window's Xlib display and its socket in Impl, taken when the window opens and cleared in close. Before pumping, I'll check two places. The first is XEventsQueued with QueuedAlready, for events Xlib has already read. The second is a zero-timeout poll on the socket. Where the window is not on X11 the socket is -1, and the check answers true, so behaviour there stays a pump every interval. A poll error also answers true and lets SDL look.

This check has one trap. Whenever SDL itself talks to the server and waits for a reply, the library beneath Xlib may read events into its own buffer. Neither the socket nor Xlib's queue shows those events, so the cheap check would miss them. That happens on a present, on showAgain, on toggling fullscreen, and on setting the title. Handling an event can do it too, for example a redraw after an expose. So I'll keep a mustPump flag that all of those set, and it starts true after open. When mustPump is set, the next pump is SDL's own regardless of what the socket says. I'd rather pay one extra full pump after each present than lose an event. Raising kPumpInterval instead would be the obvious alternative, but it delays input and redraws for everyone. Going back to SDL's timed wait is out, since it overshot by ten milliseconds now and then.

SDL also needs a pump now and then for its own upkeep, even when the server sends nothing. I'll force one at least every kUpkeepInterval, a second, tracked in a separate lastUpkeep time. The shared work goes into an Impl::pump. It records lastPump, pumps SDL when asked or when due, drains the queue, marks mustPump if any event was handled, and ends with checkEndSignal.

In sleepMs I'll make setTimerSlack remember the value it last set, starting from the kernel's default of 50000, and return early when nothing would change. Then sleepMs can simply ask for 1 or 50000 depending on the sleep's length, and drop the restore at the end. The loop still naps to exact deadlines of at most kLongestNap each and pumps between naps. pumpEvents already checks the end signal and pump checks it again, so the loop's own check can go. In its place the loop returns once the window is gone, rather than napping on to a deadline with nothing to pump.

A test should pin down several things. With an idle window, repeated pumpEvents calls do not call SDL_PumpEvents except once per second. A present, showAgain, fullscreen toggle or title change forces the next pump to be SDL's. An event arriving on the socket, or already held in Xlib's queue, is handled within one pump interval. An expose still gets its redraw promptly. Paced sleeps still end on time, and prctl runs only when the slack value changes. The non-X11 path should behave as before.